The percentages dialog always shows its window title and the accessible name of its text area in fixed English. Other dialogs are becoming translatable, so this one stays English when the program runs in another language. Both "Percentages" strings should go through the translation system, so that translators can supply them and screen readers announce the translated name.

Today TFormPercentage hands QStringLiteral("Percentages") to SetUpDialog as the title. It hands the same literal to PercMemo->setAccessibleName. Neither string reaches the translation catalogue, so lupdate never extracts them. The same thing is being done for TFormConvert, TForm1 and TForm2, which move their captions and labels to tr(). This dialog should match them.

Both strings are built inside the constructor of a QDialog subclass, so the class's own tr() fits. It puts the text under the TFormPercentage context, and it runs at construction, when the translator is already installed. I use the same source text for the title and the accessible name, so one translation covers both. Object names and font family names stay as QStringLiteral, because they are identifiers, not user-facing text. The contents of PercMemo come from the lines passed in and are not touched here. This probably relies on the class having Q_OBJECT for tr() to give the right context, which I still need to check in the header. A test should load a translator and check that windowTitle() and PercMemo's accessibleName() both return the translated text.